The section calculator window keeps its nineteen dimension boxes in an array that is reached through a numeric index helper. Code that clears or reads a shape's inputs has to remember which numbers belong to which shape, and nothing stops an index from pointing at the wrong box or at the unused slot. The boxes should be held as named members, the same way the window's other controls are, with each shape's boxes clearly grouped. The window should also keep direct handles to the section pictures it still reaches some other way.

Right now Section_Main holds `QLineEdit* texts_[20]`, and `text(int index)` just returns `texts_[index]`. The comment says Text1 .. Text19, so slot 0 is never used and there are no bounds checks. Command3_Click clears the H-section boxes with a loop over indices 1 to 4. Each call site carries a hidden rule about which numbers go with which shape. That rule is irregular: the H section uses Text1 to Text4 and also Text7 and Text8, with the round tube's Text5 and Text6 in between. The index form hides this and invites off-by-one mistakes.

I'll replace the array and the `text()` helper with nineteen named pointers, Text1_ through Text19_, declared next to the other control members. A comment above them will say which boxes belong to the H section, the round tube, the rectangular tube, the lipped channel and the lipped Z. Command3_Click then loops over an initializer list of Text1_ to Text4_, which says exactly which boxes it clears. I'll keep the `label(name)` lookup by objectName, because labels are many and mostly only have their text set. The dimension boxes are read and cleared often enough that typed members pay off. I'm also adding members for Picture2, Picture3, Picture7, Picture10, Picture11 and Picture12, each with a short comment on its shape. Picture10 and Picture11 are the round tube and round bar sources for Picture6.

Wherever the constructor or setup code fills `texts_`, it now has to assign each named member instead. The same goes for the six new picture pointers, and I still need to check how they are found or created. Every other `text(i)` caller must be converted too, or the build fails, which is useful. A test should check that Command3_Click empties exactly Text1_ to Text4_ and leaves Text7_ and Text8_ alone. It should also check that every named box is non-null after setup.